The source tree has drifted from the project's formatter style. In some places, wrapped initializer lists and call arguments are laid out one per line where the formatter would pack them, and includes are out of order. We want the files reformatted so a formatter run leaves them unchanged, which keeps future changes free of layout noise.

In the FYoyakuTest case SalesDateThatIsNoDateStillOpens, the expected QStringList of "行番号|集計グループ|売上日|泊数" rows is spread over four lines, one element per line, aligned under the opening brace. The formatter prefers to break after the opening brace and pack all four short literals onto one indented line, because they fit within the column limit. This is the same pattern I see elsewhere: the operation-history list in the seikyusyo test, the widget list in Split_Fields_Enable, the rowsOf rows in the report test, and also an include order fix and blank lines after struct definitions.

This is purely a layout change. The four strings, their order and the assertion stay the same, so the test's meaning does not change. I am not touching the SQL or the Command2_Click call. There is no new behaviour to pin down. The check is that the test still passes and that running the formatter again produces no further edits.